A peer that floods the connection with pings makes memory grow. Each reported ping queues its own pong step on the work queue, and the memory read in a burst is never given back once everything is delivered. The connection should answer ping floods without building up steps and payloads. It should answer only the latest ping when many are waiting, and it should give back read-burst memory afterwards.

Right now every ping report on the delegate queue posts its own _sendPong block to the work queue, holding the payload. When a flood arrives, thousands of these blocks and payloads pile up. The only collapsing happens when the output is backed up, through _waitingPong. On the reading side, nothing releases memory once _undeliveredBytes falls to zero, so a big read burst keeps its footprint.

My plan is a mutex-protected list of pings to answer, _pingsToAnswer under _pingLock, filled from the delegate queue. Only the report that finds the list empty posts a step, and that step, _answerPings, swaps the list out and answers every ping in it. Once the list reaches kPingsAnsweredEach it is cleared, so only the latest pings are answered, which section 5.5.3 allows. I am also adding _readSinceReleased, touched only on the work queue, so memory is released once everything is delivered, the input stream has no bytes available, and at least kReleaseAfterReadBurst has been read. The read path still needs to increment that counter. Tests should check that a ping flood sends far fewer pongs than pings, that the last pong carries the latest payload, and that ordinary pings still get exactly one pong each.